Combo box drop-downs in the app don't match the rest of the styled interface. The list should open directly beneath its box with a plain white background and dark text, and the highlighted entry should stand out as dark with white text, so users can see what they're picking.

applyStyle sets one application-wide style sheet. It gives QComboBox padding, a border and a white background, plus a focus border, but it says nothing about the popup that opens from the box. So the list falls back to whatever the platform style draws. Depending on the style, that can be an overlay centred on the current item rather than a drop-down. Its background, text and selection colours may also not match, or even clash with, the white-and-slate palette used elsewhere.

I'll add rules to the same sheet instead of styling each combo box in code. "combobox-popup: 0" makes the list drop below the box. A QComboBox QAbstractItemView rule sets a white background, #1f2933 text, and a selection colour of #4a6a8a with white text. That #4a6a8a is the colour already used for the focus border. A check should open a combo box and confirm the list appears below it and the chosen row is dark with white text.